The memory table of the benchmark driver shows, for each system, the heap peak and page faults per object. It does not show how many bytes each system actually writes, so the table cannot reveal waste in write-back. tessdb now avoids dirtying the whole unused part of a file growth step, and without a written-bytes figure there is no way to see that effect or to compare it with SQLite. The table needs a third column per system giving the bytes written per object (median over runs), with a clear explanation in its legend of what those bytes count.

Today `Driver::record` takes heap, mapped and faults for each run from the report and pushes them into the matching vectors of `Runs`. `printMemory` prints heap in MB and `faultsPerObject` for each system. `faultsPerObject` is one line: the median of `found->faults` divided by the size, or 0 when there are no runs. There is no written-bytes measure anywhere in the driver.

The need comes from the file layer. A segment that grows by a large step used to get every page of the new part at once. Each such page is dirty and goes back to disk whether it is used or not. That cost shows up neither in heap nor in faults, so the memory table hid it. I want a per-object figure of bytes written, the page-cache bytes the process dirtied less those a truncation dropped before write-back. Then the narrower page taking can be seen in the numbers.

I will add a `written` vector to `Runs` next to `faults` and read `"written" + index` in `record` the same way. Because `record` uses `report.at`, a missing key throws. The runner that builds the report therefore has to emit that key for every run of every system. I still need to check where the report is produced and make sure it measures the figure, probably from the process's write accounting, before the driver reads it.

A second function, `writtenPerObject`, would be a copy of `faultsPerObject` with another field. Instead I will turn that function into `perObject`, which takes a pointer to a `std::vector<double>` member of `Runs`. It keeps the same median-over-size logic and the same 0 when nothing was found. `row()` then calls it with `&Runs::faults` for `ownFaults` and `sqliteFaults`, and behaves as before. `heapPerObject` stays separate because it computes an added amount, not a plain median. The header comment of the declaration needs to say the function now counts either field.

In the table, each system group gains a third column of width 8 labelled "wr B/obj", printed with one decimal. The system name header widens from 17 to 26 so it spans all three columns plus their separating spaces. When a system has no runs for a scenario, the row must print three `cNone` cells, not two, or every column after it slips. The legend text grows to define the new column precisely, including the note about truncated bytes. That note matters because tessdb can truncate a file and drop dirty pages, which then never count as written.

For checking, the driver itself is mostly output. The substance lies in the file-layer tests, which pin that an append growing a segment by a large step takes only the written range and leaves at most two pages dirty. For the driver, a run of the benchmark should show the new column aligned under each system name, with "-" cells lining up when a system is absent. The fault figures in the verdict rows must also stay unchanged.